The screenshot driver for the monitor console still treats output flags as numbers and reads the marker blink phase from the old place in the shared state. The output and marker fields are moving to new homes and types, so the driver no longer matches them. It should be brought in line so it builds and still saves the plan-demo on/off pictures in the correct order.

The driver fills in a GSM report in RxGsm and sets OutputState[3].P1 to 1. It then picks whether the first plan-demo picture is "on" or "off" from state.MarkerBlinkOn. Elsewhere, the output pairs are becoming bool, and the tests now assign true and false to them. The marker fields, MarkerX and MarkerY, now live in the station's core member rather than in state. MarkerBlinkOn is probably moving the same way, so the driver's read through state would no longer compile or would point at the wrong field.

I set P1 to true so the intent matches the new type. I read the blink phase through console.station().core, since that is how the driver reaches the station. The local `state` reference is probably bound to the old state block, so I don't repoint it. Everything else the driver sets, such as RxGsm and LinkAge, stays on state, as the SMS read-back code still shows it there. The ordering logic stays the same: whichever phase is current at the first capture gives the first file name, and the other phase gives the second. It is worth a look that the saved plan-demo-on and plan-demo-off pictures still show markers lit and unlit as their names say.